Key events carry whatever scancode value the driver puts in them, and that value can lie outside the SDL_Scancode enum. Today the key-code lookup takes an SDL_Scancode, so callers and tests have to cast plain ints, including out-of-range values like -1. The lookup should accept any integer and return 0 for a value that is no scancode.

KeyCodeFromScancode currently takes an SDL_Scancode. Callers that walk raw ints, such as SdlDevices::SeedFromSdl iterating SDL_GetKeyboardState, cast each one with static_cast<SDL_Scancode>. The tests do the same, even for -1, which is no valid enumerator. Casting an arbitrary int into an enum to probe "not a scancode" is awkward. It also keeps the real contract hidden: the function must reject anything outside [0, SDL_NUM_SCANCODES). I'll change the parameter to int and update the header comment to say that 0 also means the value is no scancode at all.

Once the parameter is an int, the casts at call sites are dead weight. I'll drop them in SeedFromSdl and in both tests. The byCode map in the test still stores SDL_Scancode, so that one cast stays. Typed callers still compile, because an unscoped enum converts to int implicitly. The implementation has to bounds-check against both ends; I should confirm it rejects negatives as well as SDL_NUM_SCANCODES. The tests should pin down both cases, -1 and SDL_NUM_SCANCODES, each returning 0. The full-range sweep should keep checking that no layout yields 255 and that each code is reached once.